The browser page and the command-line tools disagree in three places. A GIMP palette written in the page, whether as rows or as a swatch file, is always named "Tintwise rendered colours". The command-line palette tool now names it after the input file. The page should be able to do the same.

A hue of 255, which the editor writes, is rejected as out of range. It should render as hue 0.

After the page reads a lights file, it cannot tell how many lights or zones were recoloured, or how many actors the `only` choice picked. The page should be able to show both counts.

Today the bindings work as follows. tintwise_palette_read records only the file string, which labels the rows. tintwise_palette_header calls output_header with no name, and tintwise_palette_swatches calls swatch_file with no name. Both therefore fall back to the fixed palette name. tintwise_render rejects any hue at or above tintwise::kHueSteps. tintwise_lights calls tintwise::read_lights and throws its result away, so the page only ever learns the number of entries, the reports and the output text.

The naming gap has a simple cause. The library now has palette_name, which takes the file's own name without folder or extension, and gives empty for "-". output_header and swatch_file also now take a name, and fall back to kPaletteName when it is empty. The bindings just never pass one. I'll add a name field to the Palette struct beside file and set it once at read time. Header and swatches then both use the same name until the next read. I'm making it a new `named` argument to tintwise_palette_read rather than always deriving it. The file string the page passes is probably sometimes only a label for rows, for pasted text say, and that should keep the stock name. When `named` is off I store an empty string, so the library's own fallback applies. I don't repeat the default here.

For hue, the editor writes 255, and the comment I'm adding says that renders as hue 0. kHueSteps is probably 255, so 255 is exactly one past the last valid step. The hue wheel wraps, so the step past the end is the start. I'll loosen the upper test from >= to > kHueSteps and pass hue % kHueSteps to render_hsb. That is better than clamping to the last step, which would give the wrong colour. It is also better than making every caller rewrite 255 first, because the page should not need to know this quirk. The saturation and brightness bounds stay exactly as they are, and negative hues are still rejected.

For lights, I'll keep the LightsResult from read_lights in the lights struct. A new exported function will return either its changed count (what == 0) or its matched count (anything else). It returns a double, as tintwise_field does, so a large count reaches JavaScript intact. The result is overwritten on each reading, so the counts always describe the last one.

Other things need to change with this. tintwise_palette_read's signature gains a sixth parameter, so every call from the page's JavaScript has to pass it. Any other wrapper or declared signature also needs a look. The new export has to reach the exported-functions list if the build lists them explicitly rather than relying only on EMSCRIPTEN_KEEPALIVE; that still needs a check. For names, palette_name keeps a leading-dot name such as ".gpl" whole, since it only cuts at a dot past position 0. It also cleans the result to UTF-8, so odd file names cannot break the header.

Tests should pin down several things:
- tintwise_render(kHueSteps, s, b) gives the same text and channels as hue 0.
- kHueSteps + 1 and -1 still give null.
- With `named` set, reading "themes/theme.gpl" yields a GPL header and a GPL swatch file naming "theme".
- Without `named`, or with "-", they keep "Tintwise rendered colours".
- A named Krita or Procreate swatch file carries the name too.
- After a lights reading, both counts match what tintwise-lights reports for the same input, and a second reading replaces them.